When a record's blob field is damaged and carries the most negative 32-bit value, the cursor still treats it as a blob handle and negates it to look up the open buffer. That value has no positive counterpart, so the lookup relies on integer overflow instead of cleanly finding nothing. Such a field should be handled like any other reference that names no open blob: the handle is reported invalid, opening it fails with the invalid-offset error, and operations that need an open buffer, such as getting the blob size, fail with the invalid-handle error. They should never behave unpredictably.

Every place in the cursor that maps a record's blob reference to an open buffer follows the same pattern. A negative reference is a negated handle, so it calls FBlobs.Find(-reference). A zero or positive reference is a block number and gives no buffer. That pattern appears in OpenBuffer, in the reference < 0 branch of OpenBlob, in ValidBlobHandle, in CancelAllBlobs and in CollectPostBlobs. CancelAllBlobs negates without checking the sign itself, because it relies on ValidBlobHandle having passed first. None of them considers INT32_MIN. It passes the reference < 0 test, but negating it overflows a signed int32, so the lookup gets an undefined value rather than a clean miss.

I could add a reference != INT32_MIN guard at each of the five sites. But the rule "a negative reference other than the minimum is a handle" belongs in one place, and the copies are already slightly different. So I am putting it in TBlobHandles as FindReference, which takes the raw reference and returns null for block numbers and for INT32_MIN. Find keeps its meaning of looking up a real handle. I would rather not change Find to accept negated values, since other callers probably pass plain handles to it.

After this, every cursor site passes the reference straight to FindReference. OpenBlob keeps its reference < 0 branch, because that branch decides whether the field refers to an already-open buffer or to stored data. With INT32_MIN it still enters that branch, gets null and raises CAIRN_INVALIDBLOBOFFSET, which is the same result as a stale handle. OpenBuffer raises CAIRN_INVALIDBLOBHANDLE on null. GetBlobSize probably reaches that error through OpenBuffer, which still needs a look. ValidBlobHandle returns false, so CancelAllBlobs skips the field before it dereferences anything. CollectPostBlobs simply does not collect it.

The test should write INT32_MIN into the memo field's reference bytes of a row. It should then expect three things: ValidBlobHandle returns false, OpenBlob for reading fails with CAIRN_INVALIDBLOBOFFSET, and GetBlobSize fails with CAIRN_INVALIDBLOBHANDLE. That sits next to the existing stale-handle check in AccessRules.